On a small screen such as 640 × 480, the settings dialog puts the tab widget and the "save" check box together in one scroll area. When a page is too large, the tab bar scrolls away with it, and the rules page can also need a sideways scroll. What I want is for the tab bar, the check box and the button row to stay in view at all times, with only the page itself scrolling, and that only up and down. Where the screen has room, the dialog should still be as large as its largest page.

At present the constructor builds a container widget, `Rollinhalt`, holding `TabStrip1` and `speichern_jn`, and puts it into a single `QScrollArea` called `Rolle`. `RolleEinpassen` sizes that scroll area to the container's size hint, bounded by the free room beside the button row. So on a small screen the whole tab widget scrolls, tab bar included. The rules page is also laid out wide: the list captions sit beside their combo boxes, and the extras grid in `Frame7` has three columns of five. When that is too wide for the screen, the user gets a horizontal scroll bar.

To fix this I give every page its own scroll area and place the tab widget directly in the dialog's layout above the check box and buttons. A plain `QScrollArea` caps its size hint, though. The tab widget would then ask for too little room and pages would scroll even on a large screen. So I subclass it as `Seitenrolle`, whose `sizeHint` returns the inner widget's hint plus twice the frame width. With `NoFrame` that extra is zero, but the formula stays correct if the frame ever changes. The tab widget's hint then covers its largest page, and `RolleEinpassen` can size `TabStrip1` itself, the same way it sized `Rolle` before. The per-page areas are kept in a new `rollen` array in `Teile`, and the `Rolle` and `Rollinhalt` members go away.

The sideways scroll needs a narrower rules page, not just a scroll area. I move the page-1 arrangement into `RegelnAnordnen(bool schmal)`. It deletes the existing layouts of the page and of `Frame7` and builds them anew, while the widgets themselves stay. In the narrow form each caption sits above its list. The solo options (`check_soli`, `check_d_b_solo`, `Check_vh_solo`, `check_Hinterhand`) move under the first column, and `check_bock` goes to the second column's sixth row. The list captions have to be found again for a rebuilt layout, so I keep them in `listentexte`. The indents for dependent options move from the old placement lambda onto the check boxes' contents margins: 18 pixels, and 36 for `check_Hinterhand`. This works because margins live on the widgets and survive every rebuild. A table of member pointers keeps both positions for each box in one place.

`RolleEinpassen` decides which form to use. It first lays out the wide form and measures the tab widget. If that width, plus a scroll bar when the height doesn't fit, exceeds the free width, it switches to the narrow form and measures again. The room below the tabs must now also count the check box's height and a second spacing, not only the button row. One edge case: deleting a layout while its widgets stay is fine in Qt, since the widgets keep their parent. The constructor calls the wide form once so that the page has a layout before the first fitting. The header needs the new method declared, and the comment on `RolleEinpassen` should probably be reworded, since it still speaks of one scroll area.

The test for a 640 × 480 screen should pin down a few things. The dialog stays within 640−8 by 480−30. The tab bar and the buttons lie inside the visible dialog. The rules page's scroll area shows no horizontal scroll bar, so only vertical scrolling remains.